When a user picks a label font, every label in the main window takes it on, face and weight alike. That includes the mark that appears while a search is hiding records. So a plain or italic label font makes the search mark plain too, and it no longer stands out. The mark should take the chosen face and style, such as italic, but always stay bold. This should hold at first start and after every label font change, so the user can always see that records are filtered.

At present TMain::SetFonts hands the label, edit and button fonts to ui::SetFonts, then asks the layout to re-place the widgets. SearchOnLabel is probably treated like any other label there, so it takes the full label font, weight included. A non-bold label font therefore leaves the search mark plain. The fix belongs in SetFonts right after ui::SetFonts and before layout_->place(). There I read back the mark's font, set it bold and put it back. That keeps the family and italic from the user's choice. Putting it after ui::SetFonts but before place() also lets the layout size the label for the bold text. I don't give the mark a fixed font or a separate setting, because the user expects it to share the label face. Forcing only the weight is the smallest rule that keeps it noticeable. Whether SetFonts also runs at first start still needs a check, since the first showing must be bold too.

The test should show the window and enable the end search, then check the mark is bold with the default fonts. After that it should queue several label fonts through the dialog stub and trigger MenuLabelFont: plain, italic and bold, all in "DejaVu Serif". For each one it should check that the mark has that family, follows the italic flag and stays bold. It should also check through QFontInfo that the font is actually drawn bold, so a font with no bold variant would be caught. Finally it should confirm CountLabel still follows the chosen weight, so the bold rule doesn't spread to other labels.